When the current layer is turned or moved, its box and grips can stay where they were painted before, and the view does not show the current layer's outer shade or its group's link markers. The selection decorations should follow the layer after each paint, and the current layer should be visibly marked.

Today PaintRect, during a paint, only invalidates the parts of fLastRepaint that the paint rect does not cover. Nothing refreshes the layer boxes after painting. For a rotated layer, the corners are probably only known once it has been painted, so the grips lag behind it. CompositeInput fills fEditingLayer and the filters, but it never tells the compositor which layer is current. Because of that, the compositor cannot draw the outer shade or the group markers, and the damage tracker cannot key on the current layer either.

I'll call RefreshLayerBoxes at the end of the in-paint branch. I'll guard it with HandleAllocated and HasParentWindow so that a view with no window never touches screen state. I'll also set input.CurrentLayer from GetLayersCurrent. The compositor and MakeKey already bounds-check the index, so -1 or an index out of range is fine. One thing a test should pin down: a change of current group, or of a shaded current layer, has to change the damage key. A shaded current layer should always force a full plan. After a turn, the grips should sit at the freshly painted corners.